Compact output with lean mode or unquoted keys turned on is slower than compact output with ordinary quoted keys. Only the quoted-key case gets the batched fast path that writes runs of plain members (string keys with simple values) under one buffer reservation. Lean and unquoted-key documents fall back to member-by-member writing even when every member is plain. The wanted outcome is that compact lean and unquoted-key output gets the same speed as quoted keys, with byte-for-byte the same text as it produces today, including lean mode's rule of quoting a key that follows a string value.

Today write_dict turns on the run path only when the output is compact and neither options_.unquoted_keys nor options_.lean is set. In that case write_plain_members walks the dict's entries through string_key_entries in batches of up to 16, and it writes every key with put_quoted_short. Any other compact dict goes through the per-member loop. That loop picks the bare or the quoted short key writer from `bare`, which depends on the options and on after_str. The per-member loop is correct, but for dicts full of plain members it pays per-member checks that the run path skips.

The key-writing step is the only thing that stops runs from covering bare keys. So I want one helper, put_member_key, that both places can call. When `bare` is set it tries put_bare_key_short. If that declines, it has to tell apart two cases. A key that is an ASCII identifier but could not go on the short path must return null, so that write_key writes it bare. Returning a quoted key there would change the output. Anything else falls through to put_quoted_short. The per-member path in write_dict then uses put_member_key instead of its own ternary, so the two paths cannot drift apart.

In write_plain_members the bare choice follows write_dict's rule: options_.unquoted_keys, or options_.lean while the previous value was not a string. That makes after_str state that flows through the batch. I pass it by reference and update it from each entry's value after the key is written. I update it before the value is attempted, so a member handed back as `pending` has already set after_str for the member after it, just as the member-by-member path would. The header comment promises after_str tells of the last member begun, and this matches that. A member that breaks the batch at its key leaves after_str unchanged, because the key is rewritten later on the slow path.

I could check the options per member inside a single function, but that puts branches and after_str tracking into the hot loop of the quoted case too. A bool template parameter, kBareKeys, keeps the quoted instantiation as tight as it is now. write_dict picks the instantiation once, through bare_keys. The declaration in the class header gains the template and the after_str parameter.

Tests should compare compact lean and unquoted-key output on the two paths. Useful cases are dicts of more than 16 plain members, so the batch boundary is crossed, and string values followed by identifier keys, which stay quoted in lean mode. Other cases are non-identifier keys, non-ASCII keys, long identifier keys that the short writer declines, values that are not plain and so come back as pending, and a non-string value followed by a string value. Pretty output should not change.